Keyboard editing in the memo gets several things wrong. Left, Right and Delete should treat a character as the reader sees it: a letter with its combining accents, a Devanagari syllable, Hangul jamo forming one syllable, or an emoji with a skin-tone modifier. Each press should be one step and should visibly move the caret. Backspace should still take back one sign at a time. On a wrapped line, End should leave the caret at the end of that row, shown there, not at the start of the next row. Finally, the undo history grows without limit. It should be capped at about sixteen million characters, dropping the oldest steps first but always keeping the newest step, however large.

Today the caret probably moves one code unit at a time, or at most one surrogate pair, since positions pass through FDoc.Snap. Right over "e" with two combining accents then takes several presses, and the caret does not move on screen for the middle ones. Delete at the start removes only the base letter and leaves the marks stranded. I want Left, Right, Shift+Right and Delete to step by grapheme cluster, which QTextBoundaryFinder can find. Backspace keeps deleting one code point at a time, because that is how people take back an accent they just typed. I will limit how far the boundary search looks to a small span, so a run of thousands of combining marks cannot turn one key press into a scan of the whole line.

The wrapped-row End problem comes from an ambiguity. The offset at the end of row 0 is the same offset as the start of row 1 (VisualLineStart(1)). The caret stored there is drawn at the start of row 1, so End looks as if it jumps down a row. Shift+Home then selects the wrong row, and Down goes two rows. A plain offset cannot say which row the caret belongs to, so I will keep a flag beside FCaret meaning "shown at the end of the previous row". End sets it. SetText, Edit and SetSelection clear it, as does any other move. Drawing, the input-method caret rectangle, Home, Up/Down and Right then consult it. Right from a row end has to step past the next character, not stay put. Two layouts need checking: a single long word broken mid-word, and a row that ends after a blank.

For undo, I will keep a running count of the characters held in FUndo, reset wherever FUndo is cleared (SetText, Replace). When a new step pushes the total past 2^24 units, the oldest steps go. The newest step is never dropped, even if it alone exceeds the cap, because losing the step that was just made would be far worse than holding it. Big pastes are the realistic way to hit the cap. The text side should stop copying a pasted string that is already in memo form. That means Replace may work on a view that could point into the memo's own text, as when Lines[i] = Lines[j] or SelText = Text. I need to make sure such self-insertion still lands whole when the buffer reallocates, and cover it with a test of its own.

Separately, the unwrapped-line layout splits very long rows into fixed pieces. A piece boundary can fall between the two halves of a surrogate pair. The piece should start one unit earlier in that case, so the pair is measured and drawn whole.

The tests should pin each of these down. For every cluster case, I check the stop offsets for Right and Left and that the caret's x grows at every stop. I also check the Shift+Right selection length, the text after Delete at the start, and the text after Backspace behind the first cluster. For End on a wrapped row, I check that the offset equals the next row's start while the caret's top stays on the first row. A second End stays put, and Shift+Home selects exactly that row. End followed by Down lands on row 1, End there reaches the third row's start shown lower, and Right moves one further.

The undo test needs one paste larger than the cap: 300000 lines of 63 letters become 65 units each with CR LF, about 19.5 million units. Undoing it must empty the memo. Then come three pastes of about 7.8 million each. Three Ctrl+Z presses must leave only the first, x-filled text, because its own step was dropped. Ctrl+Y then brings the second paste back. Clearing the clipboard afterwards avoids leaving tens of megabytes around for later tests.